Rooms belong to buildings, and room numbers are composed from a building's number. Nothing today gives the list of buildings with their numbers, so screens such as the room window cannot offer a building picker. I want that list, in a stable order.

Right now this file can resolve a single building through buildingInfo, given its number, and composeRoomNumber joins a building number with what the user typed. There is no way to enumerate buildings, though. Any picker, probably in the room form, would have to run its own SQL against baseinfo. I'd rather keep that query next to the other building lookups. So I'll return, for every flag=16 row, the building number from expand4 and its code, ordered by id so the picker's order matches entry order.

On edge cases: expand4 can be blank or padded. I'll trim it and skip empty numbers, since an empty entry would be useless in a picker and would compose odd room numbers. Returning pairs rather than a struct keeps things light, because callers only need a display number and the code. A test should check that blanks are skipped, that whitespace is trimmed, and that rows come back in id order.